When no listed preset is current, the program number the host sees is lost across a save and restore. After a restore it becomes whatever program was selected in the meantime. A restore should bring back the program the host saw when the state was saved. States saved before this should keep today's behaviour. Restoring hand-made or damaged states should also stay sane: odd parameter texts, out-of-range numbers and oddly written flags must not give nonsense values.

Right now `readStateXml` only parses the blob. `setStateInformation` hands the tree straight to `replaceState`, restores the selection from `presetBank`/`presetName`, and reads `presetDirty` with a plain bool cast. Nothing records or restores the program index. With no listed preset current, the program the host sees is implied by nothing else in the state, so it has to be saved as its own `program` key. On restore it has to be applied under `selectionLock` before `setByNames`. I want small helpers next to `readStateXml` so the processor stays readable. `stateInteger` returns nothing when the key is missing, when the value is not a whole number (so "2.5" is rejected), or when it falls outside int range. The caller still checks that the program is not negative and is below `getNumPrograms()`. A missing or unusable key leaves the current program alone, which keeps older states working.

Properties parsed from XML arrive as text, and a cast reads them in ways I don't fully trust. `screenParameterValues` turns each child's `value` text into a number through the shared `numberFromText`, which screens the exponent first. It clamps finite results to the float range and leaves non-finite ones to whatever checks come later. `stateFlag` accepts "true" and treats any leading integer with a non-zero digit as true, the way `getIntValue` reads the digits. That way a long number probably can't fold to zero. Tests should pin down the recorded, missing, out-of-range, negative and fractional `program` cases, and show that a state carrying a listed preset still decides by that preset.